Result files written during a long session carry a long status text in their DOWNLOAD header, and the decoder fails on them even though the rest of the file is whole. Only a short header is read correctly today. Headers of any reasonable length, up to 64 KiB, should decode normally. A header that still has not ended within that bound should be refused with a log message that says why, instead of failing silently.

Today read_header looks for the first '>' within whatever parse_file read into its HEADER_SEARCH-sized buffer. It then hands only min(end + 1, HEADER_KEEP) bytes, at most 255, to myXMLdocument::load_text. Once the status text pushes the closing "/>" past byte 255, the loader gets a cut-off element and probably returns no root, so read_header returns -1. If no '>' turns up, it also returns -1, and header_error stays empty, so the user gets no reason.

The header is one element that ends at the '>' of its "/>", and none of the writer's attributes contain a '>'. So the whole span up to and including that '>' is what should be parsed. Raising HEADER_KEEP would only move the cliff. Instead I drop both constants and use a single bound, HEADER_MAX (64 KiB), on the Tflash_parser class. parse_file sizes its read buffer with it, read_header clamps its scan to min(size, HEADER_MAX), and the test can name it. The loader then gets end + 1 bytes. The edge case is a missing '>': when the scan stops at HEADER_MAX, header_error states that the header does not end within its first HEADER_MAX bytes. When the file is simply shorter than the bound, the return stays -1 with no such claim, because the file is too short rather than the header too long.

A test should put status texts of 300, 4000 and 60000 bytes into an otherwise valid header. Each should decode with result 0, the expected output name and attributes, and the END log at the shifted position. A header padded by HEADER_MAX bytes should give result 1, and its last log line should carry the "65536 bytes" message.